The chin line is placed too high on bearded faces, and on dark skin with a faint beard shadow. It lands at the beard's shadow on the chin's front, not at the darker shadow under the chin. The chin edge should be found at its real outline in these cases, because the chin line is taken from that edge.

Today ChinEdgeRow finds the strongest downward step from brighter to darker near the expected row, weighted by closeness. It then walks to where that step ends, the last row still falling by at least half the step's strength. On a bearded chin the beard darkens the skin from the lip down, and that step can win. The real outline is a second, darker step a little lower, which is ignored. The tests describe this with profiles such as 120 to 70 at row 21 then 40 at row 31, where the answer should be 30.

I will keep the best-step search. After finding its end, I will look within about 0.3 of the eye distance (Unit) below it for a further step. That step must be at least half as strong and no weaker than the 6-level clear threshold. I will follow it to its peak and then to its end, reusing the same walk through a small helper. I take it only if the level just past it is at least `clear` darker than the level just past the first end. This check matters: a dip below the chin that ends no darker than the shadow must not move the edge, and the tests pin that case. I will clamp indices to the profile's length, add the reach as a named constant, and update the header comment.